When the touch document entry window (115) is opened over the till (82) or a desk document window, the two windows share one set of document records. Today they take turns by swapping those records in and out. If window 115 closes without its close handler, for example because another window's command closes it, the state can end up on the wrong window, and one window can read or change the other's document. Each touch window should work on its own document, head, pending Storno/Retour prefix and changed position. The desk windows should behave exactly as before.

Right now the position steps, meaning save, delete, delivery charge and the attribute dialog, all read and write the process-wide OpenDocument, OpenDocumentHead and PositionBeingChanged directly. BaseOf reads OpenDocument.CurrentDocBase, ForgetPositionBeingChanged clears the globals, and ReportSaveFailure takes the order number from PositionBeingChanged. To let window 115 share these steps, the touch code captures and applies a TouchContext around every handler through MakeLive and WindowScope. That swap is fragile. When window 115 disappears without its close handler, MakeLive has to guess whether to restore the state of the window beneath.

I'd rather pass the records to the steps than keep swapping globals. In this header I'm adding a DocumentState that holds references to the document, the head, the changed position and the pending prefix string. DeskDocumentState() returns one bound to the globals. Then there are "In" variants of the position steps that take a DocumentState (the attribute dialog's variant takes only the OpenDocumentRecord), and ShowDocumentPositionsOf and ShowDocumentTotalsOf that take the document explicitly. The existing DocumentSteps entry points stay as thin wrappers over the desk state. Because they are wrappers, desk callers don't change. Each touch window owns a TouchDocumentContext and passes its State(), so nothing is swapped anymore and WindowScope only sets the control target window.

Helpers inside the steps file need the state threaded through: BaseOf, ForgetPositionBeingChanged, ResetPositionNumber, and ReportSaveFailure, which now gets the loaded order passed in. Anything that still touches OpenDocument directly probably needs a look. Tests should open window 115 over the till and over a desk document and save a position in each. They should then check that the other window's document number, position number and changed-position record stay untouched, including after 115 is closed by another window's command.